In the result entry window, closing only warns about unsaved work when the report text has changed. Edits to the staff (radiologists, technologist), the requesting doctor, the file number or the dates are dropped without a question. The print preview also cannot tell that such details are unsaved. The radiologist's name in his boxes should also read as the printed result names him.

Today QueryClose asks only when reportChangedSinceStored() is true. That compares the interpretation's plain text with closingBaseline_, which markReportStored() resets. Nothing records the staff codes, txtDoctorID, txtFileNo, the exam date or dtpResultDate, so changing any of them and closing loses the edit. I am adding storedDetails(), a list of what a save stores besides the report. Each staff slot gives its code, or an empty string when its name box is empty, because a code left behind a cleared name is not stored. It also holds the trimmed doctor ID and file number, examDateText(), and the result date in ISO form. I take a baseline of it at the end of loadRequest() and again in markReportStored(). I am not adding a dirty flag on every edit handler: comparing snapshots also catches changes made elsewhere in code and needs no signal wiring.

The radiologist's boxes must hold the same text when the baseline is taken as they will later, so I route every way defaultRadiologist fills the slot through one showRadiologist that uses printing::DoctorPrintName. That includes the stored result's own radiologist. cmdPrint_Click passes detailsChangedSinceStored() into DraftState. Tests should check that changing only a staff slot, the file number or a date makes closing ask, and that saving clears this.